Our VerQueryValueW wrapper does not return string-table text the way Windows reports it. A query that names a string table rather than a value should yield an empty result. A value should end at its first terminator, followed by exactly one terminator. A failed lookup should leave ERROR_RESOURCE_TYPE_NOT_FOUND as the last error. Callers need these results to be predictable.

For string queries, the wrapper currently takes the character count that ::VerQueryValueW reports and trims zero characters off the end. It then appends one terminator. This has two effects. A query for a whole table such as \StringFileInfo\040904E4 reports a length of 0, so the caller gets a lone terminator instead of an empty string, which looks like an empty value. And if anything non-zero follows the first terminator inside the reported length, the caller gets it as part of the text. I'll treat a length of 0 on a string query as "no value" and clear the output. Otherwise I'll scan forward to the first terminator within the length and append exactly one terminator. An empty Comments entry still comes back as a single terminator.

Tests should cover three things. The empty Comments value should compare as a single terminator; I'll compare hex via test::Hex so byte-level differences show up. The table query should return an empty string. The missing LegalCopyright lookup should leave kERROR_RESOURCE_TYPE_NOT_FOUND in plat::GetLastError(). I still need to check that the wrapper keeps that error through its failure path.